The capture tool caps its progress bar, and so the end of a capture, at a hard-coded show length of 336 seconds. If the production's schedule changes length, the capture ends too early or reports the wrong end. The capture should follow the show's real length.

Right now `Ending` clamps `options.to` to the file-local constant `kShowSeconds` (336.0). It then takes the smaller of that and the last requested time when `options.times` is not empty. That 336 is a second copy of the show length. Nothing ties it to the production schedule, so editing parts there leaves the capture out of sync. The schedule already knows where the last part ends. So I'll include `production/schedule.h` and compute the end as `production::PartEnd(production::kPartCount - 1)`, divided by `app::kTicksPerSecond`. I'll cast to double first so the division isn't done in integers and doesn't drop the fractional second. Then I delete the constant.

I should confirm that `PartEnd` returns ticks and that `kTicksPerSecond` is reachable from this file. A test should check that `Ending` with an unbounded `to` and no times returns the schedule's end in seconds. It should also check that a smaller `to`, or an earlier last time, still wins.